The control gallery (the "Галерея элементов" form) shows most of the library's controls, but it has no number field or folder-picking field. It also does not show how the edits' built-in buttons look now that they are drawn as the library's speed button. The gallery needs a number field with each of the two button kinds, one taking a whole number and one a fractional value, and a folder field with its button. The caption listing the shown controls must name these too. This lets a screenshot of the gallery catch changes to how these controls are drawn.

The gallery form is 560 wide and 380 tall. Its last element is a caption QLabel at y 338, 42 high, which fills the form to the bottom. The caption names TZxSpeedButton through TZxCalendar and nothing else. Nothing on the form uses TZxSpinEdit or TDirectoryEdit. The combo edit's button is now a TZxSpeedButton with its own PaintOver, so those buttons ought to appear in the gallery shot. Without them a drawing regression in them would go unnoticed.

I add one row above the caption at y 342, 24 high. It holds a TZxSpinEdit left at its default button kind with the value 42, and a second one set to bkClassic with vtFloat and 2.5. The two spin edits cover both drawn button kinds and both value types. Next to them goes a TDirectoryEdit, 340 wide, with a button width of 25. Its text is a path with Cyrillic characters, and I set the cursor position to 0 so the start of the path shows, the same way the date edit does just above. The caption moves down to y 374 and now names TZxSpinEdit and TDirectoryEdit. To make room, the form grows from 380 to 420 high, so the caption ends at 416 and still fits. I put this row in the space at the bottom rather than squeezing it between the existing controls, because that leaves the earlier layout untouched and only the lower part of the shot changes.

The spin edit and tool edit headers have to be included. While adding them I also move ZxFileNameEdit into alphabetical order among the includes. I set the float value with a long double literal (2.5L). That is probably what the SetValue overload expects, but I should check it. The gallery's stored reference shot will change. It has to be regenerated and checked by eye: each spin edit shows its own arrow style, and the folder button has the flat left edge lines from the new PaintOver.